The web host writes its zarnovik-sim recording with its own copy of the seed, wait and input logic. The Qt window does the same in a separate place. The two can drift apart, so a web recording and a desktop recording of the same play might not match. Both front ends should produce recordings the same way, from one shared implementation.

Today WebHost builds its recording as a std::string. The constructor writes a "seed" line unless the dispatcher has halted. record() writes a "# name" line for timer ticks. For clicks and presses it calls game::inputOf and writes the input's name, and it skips events that inputOf gives nothing for. waitUntil() emits "wait" lines and advances recordedUntil_, and show() passes recordedUntil_ to the snapshot JSON. The Qt side's Recording class already does all of this against an ostream, but it sits in window/qt, so the web host can't reuse it.

I'll move Recording into game, as game/recording.h in namespace game, and update the Qt Host and SessionFiles references. WebHost then owns an ostringstream and a game::Recording that writes to it. The stream member has to be declared before the recording so it is constructed first. recording() now returns a copy of the stream's text rather than a reference. show() uses recording_.until(). A test should check that a web session still yields the same seed, wait, tick and input lines, and that clicks with no handler still produce no line.